In JitterEstimator::updateTarget, the latency that covers a given lateness is worked out twice, once to decide whether an arrival starts or continues an episode and once to set the wanted target. The two copies of the formula could drift apart, so that the episode test and the growth stop agreeing. I want one definition so both always measure the same thing.

Right now updateTarget computes bounded(frames + (ns + kMarginNs) * framesPerNs) in two places. The first uses latenessNs and checks it against max(steady, target) to set beyond. The second uses coveredNs to build wanted. coveredNs is either the full lateness or min(latenessNs, recurringNs), depending on episodeOutlasted. The reasoning in the comment only holds if both places compute exactly the same quantity. With two separate copies, an edit to the margin or the bounding in one of them would quietly break that.

I'll put the formula in a local lambda that captures frames and framesPerNs and takes the lateness in nanoseconds, then call it from both places. I prefer this to a member helper because the values it uses are locals and parameters of this one function. Behaviour should not change: same operands, same order, same bounding. A test should check that target and episode transitions come out the same as before for a sequence of late arrivals, including the recurring-within-hold case.